The fitted polar mosaic splits its averaging step across two records: one for the centre disc and one for the rings outside it. When the disc covers the whole picture, the ring record ends up with no rows at all, yet callers must still pass it to the border-ramp step. A 2 × 2 picture also gets a single polar row, which is below what the averaging stage can handle. I want one record that serves both averaging and border ramps, with the disc and the rings chosen through their grids, and ring rows that can be averaged in any split or order. The layout should always give at least two polar rows. Callers of iFittedTileRecords0 will need to update to the new form.

Right now iFittedTileRecords0 computes the disc height as the smaller of ringWidth and polarRows, and the outer height as polarRows minus that. It builds a shared base record, copies it into *centre (one tile spanning the whole turn) and *outer, and starts the outer record's planes at the first polar row past the disc. If the disc covers the whole picture, outerGrid->tileRows is 0 and *outer has zero height. The header still tells callers to run iBorderRamps0 on *outer, so the ramps hang off a record that may describe no rows. That probably breaks or needs a special case somewhere. polarFittedLayout can also give polarRows = 1, as in the 2 × 2 worked example, and that is below the smallest height the averaging stage accepts.

My plan is to fill one record, *tiles, over the full polar plane. polarPlane is its outPlane, tilePlane is its inPlane, and it carries the border settings and ramps. Two grids sit on top of it. In *centreGrid, tile row 0 is the disc, one tile wide across polarCols. In *ringGrid, tile rows 1 .. rings − 1 are the rings of `sectors` tiles each. Its row 0 covers the disc's rows and is never averaged through this grid. Since both grids index the same tileHeights, no plane offsets are needed and the disc-row helper can go. I could instead special-case an empty outer record, but then every caller would need its own branch. A single record makes iBorderRamps0 valid in every case, and the record's tile fields only describe the grid.

For the row count, I will clamp polarRows to at least 2 in computeLayout and explain why in a comment. The extra row lies beyond the farthest pixel, so it never shows up in the output. The header comment on polarRows needs to state the new minimum. The file-top stage summary should describe the one record and the "any split" freedom for ring rows.

On edge cases: when rings is 1, the ring grid has no rows to average, and callers should simply loop over an empty range instead of meeting a zero-height record. The last ring still takes whatever polar rows remain, as before. I still need to check that iPolarFittedRun0 and any other internal callers switch to the one-record signature, and that they average ring rows starting from 1 rather than 0.

Several other places need the same change. The reference layout in the tests must clamp to 2. The worked example for 2 × 2 should expect 2 rows. The C header check should expect polarRows == 2. The hand-staged exact test should use the new signature and average ring rows from ringGrid.tileRows − 1 down to 1, in reverse order, to pin down that the split and order do not matter. It should then run iBorderRamps0 on the same record and still match the runner byte for byte.